In the GTK port, when a user's tap triggers window.open in page script, the request vanishes. WebKit never asks a new-window decision for it. It creates the window directly, and the port just returns no view. Taps that open windows should reach the SDK as a window request, the same way a target="_blank" link does, and still without opening a second view.

Today `onCreate` ignores its arguments and returns nullptr. Its comment assumes the engine reaches it only after a new-window decision, and since those are all answered "no", it assumes it is never called. That assumption is wrong for window.open called from real user input. WebKit goes straight to the create signal with no policy decision, so nothing tells the SDK a window was asked for. A page's own window.open without a gesture probably opens nothing in WebKit, so the gap is the tap case.

The fix is to have `onCreate` cast its user data to the `GtkWebView` and call `requestWindow` with `actionOf(navigation, NavigationTarget::newWindow)`. It still returns nullptr so no second view exists. I should check that the signal connection passes `this` as data, and I'll rename the header's parameter to `self` to match the other handlers. There is no double-report risk, because decided new-window requests never reach `onCreate`. A conformance case for tapToOpenWindow should pin that exactly one window request arrives, with a gesture and the target URL, and that no view is created.